The media server simulator ignores the end= parameter of EPG requests. Every reply runs from start= with no upper bound, so a client that asks for a window gets programmes it never asked for. The generated replies should stop before end= when it is given, as a real server's would.

In TGeneratedReplies::Epg, the loop always emits FProgrammeCount programmes. It begins at start, which is start= floored to the minute or, without start=, today floored to the day. Each programme's stop becomes the next start. Nothing looks at an end time. Once TEpgQuery carries an optional End parsed from end=, the generator should leave out any programme that starts at or after it. I could emit all of them and filter afterwards. The simpler way is to stop the loop as soon as start reaches End. Programmes only move forward in time, so nothing after that point could qualify. A programme that starts before End but stops after it still belongs in the reply, which matches how the sample replies treat end=.

Edge cases: with no end=, the reply stays as it is now. If end= falls at or before the first start, the reply has no programmes but is still well-formed XML with a head and tail. FProgrammeCount still caps the count. A test should pin down that a programme starting exactly at end= is left out, that the programme straddling end= is kept, and that a reply with end= is a prefix of the same reply without it.